The charge-pump list spells out each of its five current labels by hand. Every label repeats the UTF-8 micro-sign escape split across two literals, which is noisy and easy to get wrong. It should read clearly while the entries users see stay exactly as they are.

Today the `SettingsList::ChargePump` case in `ListEntries` assigns `entries` from a brace list of five labels. Each label is written as the current value plus " \xC2\xB5" and then "A" as a separate adjacent literal. The split is needed because a hex escape keeps consuming hex digits, so "\xB5A" would not end at B5. The trick is correct, but it appears five times and hides the only part that varies, which is the current value.

I will keep the split once, in a single named constant in the anonymous namespace, with a comment that explains it. Then I will build the labels by looping over the five values "000", "056", "112", "168" and "224", appending the unit to each. I am not inlining the unit per entry, because that keeps the repetition. The old code assigned to `entries` while the new code appends, so I need to check that `entries` is still empty when this case is reached; it probably is. A test should check that the ChargePump list has exactly the five labels, in order, each ending in the bytes C2 B5 followed by "A".